When the books are kept on a database server, the "compact and repair" action compacts and repairs no file, yet it still reports plain success. Users should be told what the action actually did on the server, so they do not believe a file was repaired.

Right now `compact` builds a temporary `Maintenance(dm)` inside the busy-cursor block and calls `compact(&reason)` on it. It only keeps the boolean and the reason, so on success it always shows the same "帐套压缩修复成功！" message. On a server there is no file to compact, so that message misleads. I'll build the `Maintenance` object before the block so it outlives it. Then after the call I can ask `maintenance.onServer()` and append an explanatory `ServerCompactText` to the success text. I'd rather extend the existing message than replace it, so the first line stays the same for both paths. The failure branch, which shows the reason, stays unchanged.

`ServerCompactText` needs to be declared somewhere the tests can reach as `BackupActions::ServerCompactText`, and `Maintenance` needs `onServer()`; I still need to check both. The test should expect the two-line message when `TestHome::onServer()` is true and the old text otherwise. The file-locking part of that test should be skipped on a server, because it holds a local file open.